Today only e-mail sign-up treats a successful reply without a usable account as a failure. Password sign-in, outside-account sign-in and the other account endpoints can hand the caller neither an account nor an error text when the server says "ok" but sends no "user_info" account with an id. Every account endpoint should report "未知错误" in that case, so the learner is always told something went wrong.

Right now the account endpoints (sign_in, oauth_signin, oauth_signup and the others) use deliver() with a small map that calls accountFromReply. That function returns null when no account fills from "user_info", but it leaves the text null. The completion then receives (op, null, null), which is a success with no result. signUp does its own check: it fills the account, tests verify(), and sets "未知错误". The check exists there because signUp skips the bound-account step and because a success without a valid account must still tell the learner something went wrong. The better fix is to put that check inside accountFromReply. I make text an in/out parameter and add a withBoundAccount flag so sign-up can reuse the same rule. I also add a deliverAccount helper, so every account endpoint gets the same completion. The alternative is to repeat signUp's lambda in each endpoint, which would let the endpoints drift apart again.

This header's notes have to change with it. The deliver() map list drops accountFromReply and points to deliverAccount. The Accounts section states the rule once, and signUp's comment keeps only its real difference: it has no bound account. For tests, every table row whose result is an account should also be run with three replies, each ending in null plus "未知错误": no user_info, user_info set to null, and user_info without an id.